Exporting artboards that embed stored SVG files gets slow or memory-hungry on real drawings, and some symbol ids come out wrong. A file whose root declares many namespaces and has many children uses memory that grows with both numbers. A large style sheet with many rules is slow to rewrite. Two different files whose names differ only in punctuation end up sharing one symbol, so one of them shows the other's drawing. The ids also change with every re-import and are not always valid XML names. Each file should get a stable, valid id of its own, and export cost should grow in step with the input.

Two parts of the embedding work waste effort today. In `withRenamedStyleSheet`, each rule's selector looks for `#` with `sheet.find('#', first)` and only then checks `hash < at`. When a prelude has no `#`, that search runs on to the next `#` anywhere later in the sheet, or to the end. A sheet of many plain rules is therefore read roughly once per rule. In `svgTextSymbol`, every `Pending` entry holds its own copy of the namespace `Scope`, and every child gets a copy of its parent's. A root with hundreds of `xmlns:` declarations and a thousand children ends up holding the declarations once per child.

For the style sheet, I'll cut a `string_view` of the sheet at `at` and search that, looping until `npos`. The search then stops at the prelude's end and the rest of the loop stays as it is. For namespaces, I'll use one shared scope vector. Each element records the scope's size before its own declarations go on. Before its children are pushed, it pushes an end marker, which is an empty `xml_node` carrying that size. When the walk pops the marker, it resizes the scope back down. Because the pending list is a stack, the marker is reached only after all of that element's children are done. A reference-counted parent chain would also avoid the copies, but the stack with end markers fits the existing loop better. One trap: an element that is dropped for an unbound or `xmlns` prefix never pushes its marker, so the scope must be resized back before the `continue`. Otherwise its declarations would leak to its siblings.

The symbol ids are the other problem. `svgSymbolNameForImageName` strips a few characters from the name, and `written` keys symbols on that stripped text. So two different files whose names differ only in stripped characters collide, and the second is skipped. I'll have the image code build the id from the name plus the stored file's content hash. That code keeps only name characters, drops `[NSImage]`, and drops the trailing ` [...]` that the import adds. Then a new `symbolIDs` map assigns the final ids for the export. A name whose file has the same hash as an id already given out shares that id. Any other clash gets `-2`, `-3` and so on. An image with no packed bytes has no hash, so it never shares and gets a fresh suffix on any clash. The id is then an XML name, so the `xmlText` and `escaped` wrapping goes away in `pngSymbol` and in the `reserved` list.

Both `symbols` and `outputElementString` have to use the same map. The `<use>` elements must point at the same ids the definitions carry, so `MVSvgWriter::svgElementString` needs the map passed in instead of deriving names on its own. The writer side of that still needs a look. `symbolIDs` has to be deterministic across the two calls, and walking `names` in order gives that.

To make the fixes testable, I'll carry a small statistics record through `symbols`. It holds the peak namespace-scope size and the number of characters searched for selectors. `symbolDefinitionsString` stores it, and the body can then report it.

Tests should check several things. With a root of 300 declarations, 1000 children and a nested group binding, the peak namespace scope stays near 300. Each child still resolves its prefix, and the group's own binding ends with the group. The style-sheet character count for a sheet of many rules should grow linearly. The existing export tests need the symbol id and the `use` href to match the id computed from the name and the file's hash. Two different files whose names clean to the same id must get distinct ids, while one file reached under two names shares a single symbol.